Drawing the contours of a million-element mesh for a picture that is painted only once (printing or export, probably) is slow and holds every batch in GPU buffers. Most fill triangles cover no pixel centre. Such one-time pictures should draw faster and keep nothing, while staying byte-for-byte identical.

Today ContourBatcher turns every fill polygon into a fan of triangles, appends all of them to fills_, and flushes when either fills_ or lines_ reaches batchFloats_. ContourLayer::prepare then stores each emitted batch in GlBuffers for repeated drawing. For a picture drawn once, that storage is wasted. Most fan triangles also hold no pixel centre, so the rasteriser does work that changes nothing. I want the batcher to take an optional pixel-centre test, a PixelCentres built from the current model-view, projection and viewport. It drops triangles that cannot light a pixel, and the test stays conservative near a centre. A new drawOnce path sends each batch straight from memory.

One trap is the ordering. If the flush still counts the kept fills_, dropping triangles moves the batch boundaries, and fills and lines reach OpenGL in a different interleaving. Where they overlap, that could change pixels. So I count every offered fill's floats in fillFloatsOffered_, flush on that count, and reset it in finish(). I convert each triangle's corners to float once, so the test sees exactly the coordinates OpenGL gets. A test should check that batch boundaries, and the drawn image, match with and without the filter.